The byte packer allocates a hash table of 65,536 slots and clears it on every call to Pack, whatever the input size. Frames are packed and unpacked often, for example when the frame cache is turned off and every touched frame goes through the packer. So tiny frames pay a fixed setup cost far larger than the work on their bytes. Small inputs should be cheap to pack. Large inputs should compress as well as they do now.

Today Pack builds a table of 1 << kHashBits uint32_t entries, with kHashBits fixed at 16. It fills every entry with kNone before scanning, and Hash always shifts the multiplied value right by 32 - kHashBits. For a frame of a few hundred bytes, most of the time goes to allocating and clearing those 65,536 slots rather than to matching. The fuzzer now sets the frame cache size to zero for half the inputs, so every frame a pass touches is packed and unpacked, and the fixed cost shows up repeatedly.

I plan to size the table from n. I start at a floor of 8 bits and raise the bit count while 1 << bits is below n, stopping at 16. Large inputs keep today's 2^16 table, and small inputs get a table near their own length. Hash takes the bit count as a parameter, so one loop serves every size. I am not using a static or reused table. That would add shared state across calls and still need clearing.

The table holds only positions that were seen and verifies every candidate with Load32 against the current value. Decoding does not depend on the table size, so the output format stays the same, and only the choice of matches can differ for small inputs. Edge cases are n = 0 and n below kMinMatch: the table still gets the 8-bit floor and the loop never runs. A test should round-trip inputs of sizes near the powers of two between 2^8 and 2^16 and just beyond, plus empty and 1–3 byte inputs.